Three scenery props in this file are drawn where the scene's own blocks cover them, so players hardly see them. Only the market stall's awning shows above the first block. The windmill tower is hidden behind the tall block. Only the clock tower's face shows over the workshop block. Each prop should sit where it can be seen whole, still reading as part of its scene. Its shape, colours and animation should not change: the windmill's sails should still turn once story flag 5 is set, and the clock should still show four o'clock.

Today `draw_market_stall` puts its posts at row 78 and its counter at row 92, and `draw_windmill` builds its tower between columns 167 and 204 with the sail hub at 184/185, row 70. `draw_clock_tower` draws a house at column 148 and centres the clock face at 183, 57. All of these positions fall behind blocks that the scene renders in front of the props. The first block's top edge is at row 80, so only the stall's awning clears it. The tall block's right side reaches column 203, and at 2.8 units deep it covers the whole windmill tower. The workshop block leaves only the clock face of the tower showing.

These are free-standing props and not markings on a block face. Giving them a depth that puts them in front of the blocks would be the wrong fix, because they would then float over geometry they should stand behind. The bell tower's windows work differently: they really belong on the tower's front face, so painting them at the block's front depth is correct there. For these three props I move them to open ground. The stall goes up 24 rows so it stands on the back edge of the first block's top. The windmill goes 42 columns right so it clears the tall block's right side. The clock tower goes 142 columns right into the slot of the last house on the street.

I use one offset constant per prop instead of rewriting every coordinate. That keeps the parts' relative layout plainly intact: posts, counter, awning squares and cabbages keep their spacing, and the tower keeps its taper. In the windmill the two parallel sail lines now come from one loop over both hub columns, which keeps them in step with the tower. In the clock I name the face centre `cx` and draw the hour hand to `cx + 7`, row 61. The minute hand is still the column of pixels from row 57 up to 47, so the hands still read four o'clock.

Edge cases need checking. The sails have a radius of 29 around a hub now at columns 226/227, so they sweep roughly columns 197 to 256. Near the left end of that sweep a sail could pass behind the tall block, and I should check that this only clips sail tips. The clock tower's house now starts at column 290 and is 68 wide, so I need to confirm it stays inside the framebuffer and does not collide with a house already drawn there. The comment says it takes the last house's place, so whatever draws the street may need a look. The stall's posts now end just above row 80, and it is worth checking that they look planted on the block rather than hovering.

Other props in the project have the same fault: the gap sign behind a tree trunk, the knight's shield and dragon's eye among the rocks, the coral fan, and the bell tower's windows. Those fixes belong in their own files. Here I also update each prop's comment to say where it stands and what would hide it if it were moved back, so nobody later "tidies" it into the old spot.

A test should render each of these scenes with its blocks in place and check that the prop's colours show in the expected regions. That means the stall's yellow counter and green cabbages, a good share of the windmill's speckled yellow tower, and the clock tower's cyan house body and not just its face. The windmill should be checked both with the MillTurning flag unset, sails fixed at 0.3 radians, and set, sails turning at 1.1 radians per second.